The kept-game and kept-daily tests compare a resumed game's report line with the line of the same game played without a break, and they demand exact equality. A resumed program never sees the pop-ups from before the break, so its event record is shorter. It also starts from a different seed. The tests should accept such a line whenever the results are the same and the pop-ups it did see are the final ones of the whole game.

Right now KeptGames compares resumed.line with unbroken.line using EXPECT_EQ, and KeptDaily compares Report(resumed) with the unbroken JSON. That only works while the report line carries nothing that depends on when the program started. The seed of a resumed start differs, and the events and eventOrder fields can only hold what that run saw. The resumed eventOrder should therefore be a suffix of the unbroken one, not an equal list. I don't want to loosen the comparison to a few chosen fields, because that would quietly miss new results added to the report later. Instead I will parse both lines with nlohmann::json. I check that the resumed eventOrder matches the tail of the unbroken eventOrder, using std::equal against whole.end() minus the tail length after confirming the tail is not longer. Then I erase seed, events and eventOrder from both and compare everything that remains.

This belongs in the shared test support as a function returning testing::AssertionResult, so failures print both lines or both pop-up lists. That means the support header needs to include gtest. If a line doesn't parse to an object, the function should fail with both strings rather than throw. The daily test now reads resumed.lines.str() and compares it with unbroken.dump(). It still checks that the messages are empty.